The monkey test has to give the About box a special modal hook of its own. It sets that hook in `init` and clears it in `cleanup`, apart from the shared object that already answers message boxes and file dialogs. The About box should be answered through that same shared object, so each test says in one place how its modal dialogs are handled.

Today `init` builds the `MainWindowFixture` and then installs `FrmAbout::setModalRunner` with a lambda that waits a moment and closes the box. `cleanup` has to reset that runner to empty before dropping the fixture. This is the only reason the test includes the About header, and a forgotten reset would leak the runner into later tests. The About menu test in another file now sets the handler on a `DialogAnswers` value and checks its record of shown modals. So the monkey test should do the same. I'll put the handler on the `DialogAnswers answers` that `randomActionsLeaveTheWindowsSound` already creates. It then takes a generic `QDialog&`, still waits 5 ms and calls `close()`, and presumably goes away with that object when the test returns, so `init` and `cleanup` shrink to fixture setup and teardown and the include goes.

The handler must be set before the random actions start. The `QTimer` that dismisses any other modal dialog stays as it is. I still need to check how `FrmAbout` finds the shared handler and whether an unset handler falls back to a real modal loop. The test should still see the About box shown and closed without hanging, with the run seed unchanged.